Scan settings carry the medium's sector count and the start and end of a sector range as decimal text, and the per-type counts in the scan summary are text too. Every consumer has to re-parse or compare strings: the engine keeps its own lenient number parser, and the CLI compares counts against "0". I want these values held as real numbers throughout, so the engine reads them directly. A `--range` argument must still be accepted and interpreted exactly as it is today, and the CLI summary must still skip types with nothing found.

Today the scan verb turns the detected sector count into a string for `sectors_val` and copies the raw START and END text from `--range` into the slider fields. The engine then calls its private `Sector_Number` to turn that text back into integers. That parser skips leading spaces and an optional '+', reads leading digits, treats no digits as 0, and saturates on overflow. On the reporting side, `Snapshot()` rows hold `NoOfFile` as text, so the CLI filters with `== "0"` and prints it with `%s`.

Once the settings and summary fields become 64-bit integers, parsing happens once, at the edge where text comes in. For the range I still want the same lenient reading that `Sector_Number` gave. If I used `std::stoull`, it would throw on input that validation has already accepted, and its rules differ slightly. So I'll move that leading-decimal logic into a shared engine header and call it from the CLI on `s` and `e` after validation succeeds. That way, text that passes `Validate_Sector_Range` maps to the same numbers the engine used to compute.

`Validate_Sector_Range` still takes strings, so I'll pass it `std::to_string(sectors)`. The usage message builds its text the same way now that `sectors_val` is no longer a string. The summary filter becomes `== 0`, and I'll print the count with `%llu` behind a cast to `unsigned long long`, since `uint64_t` isn't guaranteed to be that type. When there is no colon, `e` is empty and would parse to 0, but validation runs first and probably rejects that. The engine still clamps a reversed range to empty.

Every other writer of these fields has to change too: the scan test fixture, the generated-source test harness, and probably any GUI code that fills the slider fields, which still needs a look. Tests should check that numeric start and end values reach the engine unchanged and that the entire-disk pass ends at `sectors_val`. Ideally the shared parser gets direct tests for spaces, '+', no digits and saturation, so its behaviour matches the old engine parser.